A series saves each frame under a name built from day, hour, minute and second, with nothing for month or year. The same name therefore comes back a month later, or twice within one second, and the new frame silently overwrites the earlier file. A series should never destroy a saved frame. It should keep the earlier file, put the new one next to it, and stop cleanly if no name is left.

Right now series_save takes one clock reading, sets save_file_name to series_file_name for the save folder and that reading, and calls save_fits. If a file of that name is already in the folder, it gets written over. My fix keeps the plain name when it is free and otherwise tries the stem with "_1" through "_999" before ".FIT". Those names sort right after the earlier frame, so the images stay in order. I test existence with symlink_status so a dangling link also counts as taken. If all 999 suffixes are used, the function returns a "_1000" name. series_save checks that name and, only if a file of that name already exists, refuses it, writes the status line and shows a message box, and returns false so the series stops in order. When save_in_series is off I keep the plain name, because nothing is written.

The save-failure status line should now include the file name, so the existing SeriesSave case for a vanished folder has to expect that longer text. I also need a test with "_2" already present. It should check that successive saves get the plain name, then "_1", then "_3", that all three written files have identical bytes, and that "_2" still holds its original content.